The FlexGrid control reports bad cell coordinates and invalid fixed-row operations with standard library exceptions such as std::out_of_range. Other platform controls and helpers (SSTab, Format, the locator maths, control lookup) are moving to the project's own VB-style error, which carries a VB error number and a QString message. FlexGrid should follow so that callers can handle every control fault the same way: by number, with the message intact and not squeezed through std::string. Out-of-range access should report as a subscript-out-of-range error, and the header comment on the cell accessors should say so.

Right now FlexGrid throws std::out_of_range in four places. SetFixedRows throws when a fixed row is asked for but rowCount() is 0. check throws when row or col falls outside Rows() by Cols(). TextArray throws when Cols() is 0 or the index is negative. select throws when either row is below fixed_. The message from check is built as a QString holding the object name, the coordinates and the grid size, and is then turned into a std::string with toStdString. A handler that wants a VB error number gets none, and the text has to be turned back into a QString.

The project's Error type in platform/Error.h takes a number and a QString. ErrSubscriptOutOfRange fits all four cases, since each one is an index that misses the grid. ErrInvalidCall fits the bad-argument faults that other files handle. I'll swap the include of stdexcept for that header and throw Error(ErrSubscriptOutOfRange, …) at each site, keeping the messages word for word. For the formatted message in check I'll drop the toStdString and pass the QString straight through. I'll skip localised text through Error::FromText here, because these are programmer faults with fixed English text, like the SSTab one. The conditions stay exactly as they are, so the same inputs fail. I'm only changing the kind of exception.

The header comment on TextMatrix and SetTextMatrix still promises std::out_of_range, so it has to change to name the subscript-out-of-range error. Callers and tests that catch std::out_of_range would stop catching these. In the grid tests the QVERIFY_THROWS_EXCEPTION checks for SetFixedRows(1) on an empty grid, for out-of-range TextMatrix and SetTextMatrix, and for SetRow(0) onto the fixed row need to expect vb::Error. The SSTab test needs the same. Other code that catches std::out_of_range around grid calls still needs a search.

The tests should pin down that each rejected input still throws and that the exception is vb::Error. Checking that the number is ErrSubscriptOutOfRange would be a useful extra, if Error exposes it. The edge cases to keep covered are an empty grid with a fixed row, negative indices, indices equal to Rows() or Cols(), and a selection that starts on the fixed row.